The Terminal tab gives no way to reach the serial monitor. Users working there should have a button that opens "Serieller Monitor ...". It should open the same single window that the COM menu entry opens, not a second copy, so both places show one shared view of the port.

Today the Terminal panel's constructor builds the speed and line controls plus a Clear button at 392,240 wired to clearMemos, and nothing else in that column. I'm placing a "Monitor ..." button just below it at 392,272 with the same 73×25 size and a tooltip naming "Serieller Monitor ...". The panel doesn't own the monitor window and has no business creating it. So I leave the button unconnected here and expose it as a public member next to clearButton. MainWindow then connects its clicked signal to the same openSerialMonitor slot that the COM menu action uses. That slot creates the window lazily and reuses it after that.

The alternative would be a signal on TerminalPanel. Exposing the button matches how the panel already exposes its widgets publicly. The test should trigger the menu entry, then click the Terminal button, and check that only one MonitorWindow child exists and that it is visible as a top-level window.